The MPI call log records a run only when the program starts MPI through MPI_Init. MPI runs that open the window must start MPI through MPI_Init_thread, because the window's analysis thread makes MPI calls. Those runs get no group, no rank and no initialization entry in the log. MPI_Init_thread should be logged and set up the same way MPI_Init is.

The profiling layer defines MPI_Init. It starts the log, times PMPI_Init, and then, inside that one function, reads the rank and size from MPI_COMM_WORLD, calls set_group and adds the "MPI_Init" entry. Nothing intercepts MPI_Init_thread. The process group is about to use MPI_Init_thread with MPI_THREAD_SERIALIZED for a window run. In that case the log is never started or given its group, and the per-rank log file would probably not be written correctly.

I'll add an MPI_Init_thread wrapper that starts the log, times PMPI_Init_thread and passes required and provided through unchanged. I won't copy the post-init steps into it. Instead I'll move the part after the PMPI call into a helper in the anonymous namespace that takes the entry name and the start time. It reads the end time, queries rank and size, sets the group and adds the entry. Both wrappers share it, and only the name differs. The return value still comes from the PMPI call. The header comment also needs to say that recording starts at either init call. A test should check that a threaded run writes a log under its rank with "MPI_Init_thread" as its first entry, and that a plain MPI_Init run still logs "MPI_Init" as before.